When a render fails, the runner puts back the settings file it changed, unless someone else wrote that file while the render ran. That check should also catch a rewrite done in place, even one that writes back the very same bytes. Today such an edit is probably mistaken for our own file and overwritten.

The test table already covers a failed render where another writer replaces the settings file through TemporaryFile::WriteFileReplacing. There the runner must leave their contents alone. A replacement gives the file a new identity, so it is easy to notice. An in-place rewrite through a plain ofstream keeps the same file. If it writes back exactly what we wrote, the content also matches. My guess is that the current check compares only identity or bytes, so this case looks untouched and our backup gets restored over it. I need to look at how the runner decides the file is still its own. It should probably also compare something that changes on every write, such as the modification time, against what it recorded after its own write.

The new case reads the settings file mid-render and writes the same text straight back. It expects exit code 1 and the usual failure message naming work / "nowhere" plus the missing-file text. The config stays cfg, and the settings file must still hold the PATH set to work / "nowhere". That proves the runner treated the in-place write as someone else's and did not restore over it.